Exporting the projection report to PDF can crash the application when memory is nearly exhausted. The crash comes from the font machinery under Qt, which does not recover when an allocation fails partway through loading or measuring fonts. When memory is this low, the export should fail cleanly and report that no PDF was produced, rather than taking the whole process down. Font setup also needs to happen up front, so that no first-time font loading is left to occur while pages are being drawn.

ProjectionReportPdf sets up the writer's page layout and resolution, then builds a ReportPrinter and calls Print inside a try block. The constructor derives m_title, m_heading, m_bold and m_small from m_body. It measures only m_body, for the footer and row heights. The other fonts are first resolved when the pages are drawn. Fontconfig underneath Qt does not survive running out of memory. The try block cannot help here, because the failure is not a C++ exception I can catch. Any first-time font load during Print is therefore a point where low memory can bring the process down.

My plan has two parts. First, make the constructor resolve every font by asking Metrics for each one's height, so all fontconfig work happens in one place before Print. Second, before constructing the printer, check that a fixed amount of headroom is available, kFontHeadroom (16 MiB). If it is not, return std::nullopt, which callers probably already treat as a failed export. The check allocates that block with nothrow new, writes its last byte through a volatile pointer so the allocation cannot be optimised away, and releases it at once. This is only a heuristic. Memory can still run out between the check and the font setup, and 16 MiB is an estimate, not a guaranteed bound. Still, it turns the common low-memory case into a clean failure.

A test should make the headroom allocation fail and confirm that ProjectionReportPdf returns nullopt without crashing. A second test should confirm that a normal export still produces a PDF.